The long-running soak test reports when a figure such as RSS grows across simulated days, but it cannot say why. RSS alone does not separate real leaks from memory the allocator keeps but does not use. The run also cannot say which of the three activities (auto rating, shelving, listing) drives the growth. Its dump check flags normal changes in dump size as growth, when only a rising number of dump files would mean something is piling up. I want the run to show heap usage, to let me leave one activity out by name, and to judge dumps by file count.

Right now each sample records RSS, browser RSS, fds, threads, log pane lines, db and WAL sizes, dump files and bytes, and request counts by kind. The header even has an empty seven-wide column between "thr" and "log lines", printed as an empty string. RSS is one of the figures the growth check compares between midnights. RSS mixes memory still in use with memory glibc has freed but not given back. A rise in RSS can be pure fragmentation or arena retention. I want the allocator's own count of bytes handed out and not yet freed, which is `mallinfo2().uordblks`. Taking it from `<malloc.h>` in the same sampling step as `/proc/self/status` costs nothing. It fits in the empty column as "heap MiB", printed with one decimal like RSS. I only print it for now and do not add it to the growth figures. It is a diagnostic, and whether it should gate the exit code can wait until I see how it behaves. `mallinfo2` needs a reasonably recent glibc, which is probably fine for the targets this runs on.

To tell which activity causes growth, I add a repeatable `--without=rating`, `--without=shelving` or `--without=listing`. I match the exact strings with strcmp rather than parsing a list. That keeps the loop in the same style as the other options, and an unknown value falls into the usage message, which I extend to show the new choices and the trailing "..." for repeats.

Each activity is switched off at the point where it already starts. For rating, the text comment checkbox is set from the flag before the settings are saved. The wait for `commentWorker()` to appear must then be skipped when rating is off, or the run would fail with "auto rating did not start" for a reason I asked for. For shelving, I stop `shelf->tmrUpDownItem` after the login and page switch, since that timer drives the schedule. I should check that nothing restarts it later, such as a settings reload or page activation; if something does, this needs a different hook. For listing, the per-second tick returns early, right after the seeding step and before the hourly listing logic. Seeding of the simulator still runs, so rating and shelving keep getting data. An early return there also skips anything placed after the listing block in that tick, so I need to confirm that the listing block is the last thing it does.

Dumps are kept as the last page of each kind. Their total size goes up and down with whatever page was last written, so treating bytes as a growth figure gives false alarms. What would actually pile up is the number of files, so the figure becomes "dump files" over `dumpFiles`. I keep the byte total visible by printing the largest one seen across all samples in the summary, next to the log pane line maximum. I also extend the comment above the figures to say why files are what counts.

The file's opening comment gets a sentence on `--without`, so anyone reading the usage there learns the option.

To test it, a short run with `--days=2` and each `--without` value should finish. The matching request column should stay at or near zero: rating requests with rating off, shelf with shelving off, listing with listing off. A run with rating off must not fail at the worker wait. The heap column should show a plausible value below RSS, and an unknown `--without=foo` should exit with 2 and the usage text.